The account engine in this file is shared with the vendor's downloader, but it talks in clipboard-app terms. The generic restore failure says the clipboard history is unchanged. A sign-in refusal is turned into a per-reason sentence in the settings, which is the clipboard identity adapter's job. The engine should speak the downloader's words instead. A failed restore should say that cloud sync could not be restored and that the local download history is unchanged. Every sign-in failure should show one generic "something is wrong" line, and the specific reason should stay with the identity adapter.

Today restoreFailedText has two outcomes. A missing secret store gets a line that names GNOME Keyring or KWallet. Every other case gets a Kelmar-account sentence about the clipboard history. In signIn, a lockout stores its retry time in defaults_ and sets somethingWrongText(). Any other refusal shows either the error's description, when there is a reply, or ClipboardIdentityAPI::friendlyMessage. That is the only reason this file includes the clipboard identity header. The engine is borrowing the clipboard adapter's vocabulary.

I'll switch the generic restore line to the downloader's wording about cloud sync and the local download history. I'll keep the keyring branch, because a user can act on it by starting a keyring and nothing else tells them. In signIn, the lockout keeps writing its retry time. After that, every failure falls through to a single setMessage(somethingWrongText()), so the include and the friendlyMessage call go away. The detailed reason stays with the identity adapter through lastSignInError. The warning log still records the error's description, so the reason isn't lost for diagnosis.

The tests have to follow. The restore-failure expectations take the new sentence. The email-refusal cases should expect "Something is wrong" for every status, while lastSignInError keeps the friendly text. An unanswered sign-in should also show the generic line in the settings. That test's timing expectations appear to be moving to separate request and resource time-outs, which comes from the registration and transport side rather than this file and probably deserves a look. A restore test should pin the new generic text, and if one is missing, another should check that a missing keyring is still named.